Copying multipart POST data (the firmware upload) is slower than it needs to be. Every line read from the body is compared against the boundary divider with a case-insensitive string comparison, although almost no data line can be the boundary. Large uploads should be copied faster, with boundary detection behaving exactly as it does today.

In copy_post_data each line that comes in goes through strncasecmp against sDivider whenever it is at least divider_length long. Binary firmware data yields a great many such lines, so that call runs for nearly every one, and almost always it fails at the first character. A cheap pre-check lets us skip most of them. Before the loop I compute the divider's first byte in lower and upper case with tolower/toupper, which needs ctype.h, casting through unsigned char to stay defined for high bytes. A line then goes to strncasecmp only when its first byte equals one of those two. Folding the divider alone would not work, because the comparison ignores case, and I don't want to change what counts as a match.

For an empty divider the old code matched every line. Reading sDivider[0] at that point gives the terminator, and only lines starting with a zero byte would match it, so I let divider_length == 0 pass the pre-check unchanged. Tests should cover a boundary in different letter case, data lines starting with the boundary's first byte that do not match, an empty divider, and lines shorter than the divider.